The menu state currently owns the worker that makes thumbnails for large photographs, which ties a plain state record to background-thread machinery. I want the menu state to hold only data, with threaded work owned by the UI layer, so the state stays easy to build, copy and test.

MenuState keeps each picture's thumbnail index in Thumbnails, with -1 while not made and ThumbnailPending while in progress. Next to that it holds a shared_ptr to a forward-declared ThumbnailMaker, which is the only reason the header includes memory. That makes the state record the owner of a background worker. Copies of MenuState share it, and any code that only wants menu data drags the worker's lifetime along. The background writer is moving from core to ui in the same effort, so I want thumbnail making to sit on that side too. I am dropping the Thumbnailer member, the forward declaration and the memory include rather than wrapping the pointer behind another interface.

The new owner, probably the UI-side game context, still needs a look, and so does every place that reads Thumbnailer. Entries left at ThumbnailPending must still get a real index or fall back to -1 when the maker finishes or is torn down. Tests should check that thumbnails for large photographs still arrive and that pending entries are resolved. They should also check that MenuState can be copied with no worker attached.